Several sources in the motion-detection code, including the benchmark registration, the fuzz harness and the kernel wrappers, are not laid out the way the project's clang-format configuration now produces them. Calls are wrapped at a narrower width than the configured limit, and some comment alignment and brace-list layout differs. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files brought into line with the current formatter output, with no change in behaviour, so that future edits show only real changes.

The benchmark file sets up its scene in setupFor by calling tnr_md::frameDiffWith with the C kernel set, extending the borders of the ldiff, hdiff and sigma planes, running gauss3x3_c and then sigmaLut_c. registerSize then registers per-stage benchmarks such as gauss3x3_ldiff, blockAlpha and upScale, and each one wraps a kernel call in a lambda. These calls are wrapped earlier than the formatter now wraps them. The formatter would pull a few more arguments onto the first line. For the long upScaleWith call, it would break right after the opening parenthesis and pack the arguments into indented continuation lines. So the source disagrees with the formatter's output.

The cause is probably a wider column limit, or some other change to the clang-format settings, that the existing files were never reformatted against. The same mismatch appears in the related files. The return in planesOf would be laid out as an indented brace list. The BlockRowStages initializer would put one member per line. The trailing comment on rowBuf in motionDetectWith would shift by a column. The signatures of rowBuffer_c and upScaleWith would fit on fewer lines. In the fuzz harness, several calls would be rewrapped and the continuation of the static vector declaration would be realigned. All of this is one mechanical pass with the project's formatter, not hand edits.

I take the formatter's output as it comes rather than hand-tuning line breaks. Hand tuning would only be undone by the next formatter run. I also don't add clang-format off regions around the long calls, since that would keep these files permanently out of step with the rest. The upScale benchmark ends up with a break after the opening parenthesis, which looks different from its neighbours. It is still what the formatter emits for a call that long, so I leave it.

The main hazard is touching semantics while rewrapping. I keep every argument list exactly in the order it has today. That includes the sigmaLut_c call that passes the kSigmaHScale and kSigmaLScale pair, the repeated h and w arguments to frameDiffWith, and the s.h(), s.w() run in upScaleWith. The static_cast to uint8_t on kStaticRatioRBit stays as it is. Only whitespace and line breaks move. Because the brace-initialized BlockRowStages aggregate depends on member order, splitting it one per line must not reorder anything. The conditional expressions for the sigma scratch pointer and the row count need the same care.

Other files in the project may also need reformatting, and they still need a look. The cleanest approach is to run the formatter over the whole tree in one go, so no file is left inconsistent. Headers that declare these functions, such as those for upScaleWith and the extern "C" wrappers, may need rewrapping too.

For verification, the formatter's dry-run or check mode should report no changes afterwards, and the build should produce the same code. The benchmarks should register the same names and run the same stages. The fuzz harness should behave identically, comparing the C kernels against each vector set for frameDiffWith, sigmaLut and upScaleWith. Running the existing tests and a short fuzz pass would confirm that nothing but layout changed. A format check in CI would pin down the layout itself.